The packet encoder has two faults that corrupt or block its output. First, if the sink refuses a packet (for example because the framed packet overflows the ring), the encoder stays stuck with a smaller window. The next packet then gets only the words of the refused one and can fail even though it would fit the full window. Second, a header list that is long enough hands an earlier entry's lookup code to a later id. The encoder then still writes the earlier id under that code, so a reader decodes it as the later id. Both should behave correctly.

Today encode writes a packet into buffer, sets buffer.end to just past the payload, and calls sink->put(buffer). If put throws, for instance because a shot whose payload words all need escapes frames to as many words as the ring part, buffer.end keeps that shorter value. The next packet then sees only the failed packet's span as its window. A channel header whose fixed part needs more than that span fails, even though the whole window would have held it. My fix is to route both sink calls, the plain packet and the header, through one helper that catches any exception, puts buffer.end back to buffer.limit, and rethrows. The caller still sees the failure, but the encoder is left as it would be after a successful put. Resetting on the next encode would also work, but it would spread the fix around the code. Restoring at the point of failure keeps the invariant in one place.

For the code problem, header_of asks table.code_of(key) and trusts any code in 1..252. In a long list, a later entry can take over an earlier entry's code, and code_of may still report the old code for the earlier id. I will accept the code only if table.ids[code - 1] equals the key, and otherwise fall back to the explicit 0xFFFFFFFF form. The stream writer's operator<< has the same pattern and needs the same check. The stream reader should also stop dereferencing a missing decoder after a failed open.

The tests pin down both faults. For the first, use a 24/16 encoder: a shot of three all-ones words must throw scanlib_exception, and after that a channel header packet must encode byte-identically. For the second, use a 257-entry header whose last id, 999.1, holds code 1 at ids.front(). A shot for 10.2 must then end the output in explicit form.